The task list and the open task detail page each keep their own copy of a task. The session view keeps them in step by hand: it pushes each update into the list, reloads the jobs from the local store, and pushes them again into the detail page. The detail page also reports its download status back so the list can catch up. Download progress is handled separately in both views, so the two can show different states of the same task. The list row and the open detail page should always show the same task state.

Today `SessionView::onRefreshTask` sends the task to `m_taskList->showTask`. If the open `m_detail` has the same `orderSn`, it also clears `jobsLoaded` when the jobs are empty, runs `CTaskDB().loadJobs`, and calls `m_detail->refreshTask`. `ShowDetail` and `ShowTaskPreview` each repeat that load. `ShowDetail` also wires `TaskDetail::downStatusChanged` back into `onRefreshTask`, so a download started from the detail page updates the list. The list's `OnTaskDownNotify` runs `onRefreshTask` before the notice. Every path is a copy moving between two widgets with the session view in the middle. The list and the detail each connect `ResultDownloads::updateJobStatus` themselves, so whether they agree depends on this plumbing being complete.

I want one owner of task state. `TaskBoard` is an item model, and the detail page listens to its `dataChanged`. Both `TaskList` and `TaskDetail` take it in their constructors and follow its rows. The session view then has one job when an update arrives: put the task on the board with `m_board->showTask` and schedule the counters. The list row and the open page follow on their own. The hand-written detail branch in `onRefreshTask` goes, and so does the `downStatusChanged` connection. The download-done handler no longer needs `onRefreshTask` either. It keeps the notice and calls `scheduleCounters` itself, since that was the one side effect it still relied on.

I could leave the session view as a router and only share the jobs loading. That would keep two copies and the round trip through `downStatusChanged`. It would not fix progress arriving at one view and not the other. A model that both views observe removes the round trip completely.

The board comes from `m_session->taskBoard()` when there is a session that has one. Otherwise I create a `TaskBoard(this)`, so a view built without a session still works; `m_session` is already checked before `resultDownloads()` is used. The board is made right after `setParent`, before `attachTaskList` runs, because `TaskList` now needs it at construction. For the detail, I put the task on the board first, then take `m_board->withJobs(task)`; for the preview I only take `withJobs`. That probably wraps the same `jobsLoaded`/`loadJobs` step that is written out three times today. I need to check that `withJobs` still reloads when `jobs` is empty, as the inline code does. `m_lastDetail` keeps storing the job-filled task.

There are edge cases. An update without jobs must not wipe the cards already on the page. The detail's `showPage` keeps the shown jobs, and `followBoard` keeps `before.jobs` when the fresh row has none. A task shown in the detail that is not on the board still has to render: `setTask` and `refreshTask` fall back to the page's own copy when `rowOf` is negative. The detail's `dataChanged` handler has to match only its own row. Otherwise every progress tick on other tasks would redraw the page.

Tests should cover these. An update passed to `onRefreshTask` reaches both the list row and an open detail page for that task. An update for a different task leaves the detail page alone. Download progress reaches an open detail page without any help from the session view. A jobs-less update keeps the detail page's cards. A finished download still produces the "下载完成" notice and updates the counters. A session view with no session builds and can open a detail page.